The comment in PitchSequencerManager::requestMoveModule says "Undo and redo have moved the tree already" but never links this to the fromUndo parameter. A reader has to guess which moves it means. It should say plainly that it describes moves made with fromUndo set.

The function first rejects out-of-range indices. It then checks moveQueue with std::any_of for a request whose fromUndo is set, and branches on the caller's fromUndo. The comment above this explains the policy. A user's move waits alone and a newer one replaces it. Undo and redo moves queue up and displace a waiting user's move. A user's move that arrives while they wait, or while the chain still has to follow the tree, is refused. The problem is the wording "Undo and redo have moved the tree already", which names an action rather than the flag the code tests.

I will reword that sentence to speak of "a move made for undo or redo (fromUndo)". The comment then maps directly onto the parameter and the lambda over MoveRequest::fromUndo. The rest of the policy wording stays as it is. This is a comment-only edit, so behaviour does not change and no new test is needed. Existing tests of the queueing rules should still pass untouched.